The test with two concurrent savers only checks that the saved list has every line, with each writer's lines in order. That passes even if one process finishes before the other starts, so it never shows that the saves really overlapped. The test should fail unless the two writers' saves interleave, so it proves the concurrent case it claims to cover.

Right now the test starts two driver processes, "1" and "2", each running "save" with kSavesEach saves and a final argument of "5". It then checks that both processes finished well, that the saved list has 2 * kSavesEach lines, that HoldsBothInOrder holds, and, for the History list, that the backup matches the main file. None of that shows the writers overlapped. If process one happens to finish all its saves before process two writes anything, the result is two sequential runs and the test still passes. So it does not really test concurrent saving.

I'll add a helper in the anonymous namespace that uses DriverLine to find four positions: the first and last lines of writer 1 and of writer 2. It returns true only when two's first line comes before one's last line and one's first line comes before two's last line. That means each writer has lines written between the other's. The check is symmetric, so it doesn't matter which process starts first. If any line is missing, indexOf returns -1 and the comparisons could give a wrong answer. The earlier size and order checks should catch missing lines before this point. I'll also raise the last save argument from "5" to "10". It is probably a per-save delay, and a longer one makes the runs more likely to overlap so the new assertion isn't flaky. What that argument means still needs a check in the driver.